The terminal front end prints its own English and Shift_JIS texts directly, so they bypass the message catalogue that the Qt windows now use. The progress line, the three phase captions and the "ends inside … definitions after it may be missing" note cannot be translated. The terminal also throws away the status text the engine sets. A job that ends early therefore cannot say what its results hold. When a source has to fall back, the terminal should print a note about it like any other note. Terminal and windowed runs should read the same, catalogue-driven text.

The progress line is built from a fixed format string: "%s PASS : %s  Function : %3d%%  Source : %3d%%  %s". The caption comes from kPhase0, kPhase1 or kPhase2, which are Shift_JIS byte literals with a comment naming them. SourceLost assembles its note by string concatenation of path, the converted function name and the line number. SetStatusText is an empty function, so whatever status the engine reports is dropped. None of this passes through the catalogue. In the progress and wait windows, literals like "Function : " and "PASS : %1" are moving to UiText, and the settings dialog marks its texts with N_. Left alone, the terminal would be the one place that stays fixed.

For the captions, I keep them as Shift_JIS constants and wrap each literal in N_ so the extractor sees them. I look them up with Msg at the point Draw picks one, not when the constants are initialised. The catalogue may not be loaded at static-initialisation time, and the language could change. The progress format goes through Msg too. The value returned must still be a printf format with the same conversions in the same order (%s, %s, %d, %d, %s). A translation that reorders or drops them would break FormatText, so the catalogue's checks should cover it.

SourceLost changes from concatenation to one whole sentence with %s, %s and %d, looked up through MsgUtf8 and filled by FormatString. Concatenated fragments cannot be translated as a sentence, because word order differs between languages. The function name is still converted with SjisToUtf8 and passed as a C string. The note remains a note and not a warning, so the exit status is untouched, as the comment says.

For the status text, the terminal has no status line to draw it on, so I only store it. A null pointer becomes an empty string rather than crashing. A const accessor, StatusShown, returns it through Shown, the same conversion ShowWarning-style output uses. Whoever reports a job that ended early can then say what the results hold. Who calls it still needs a look, probably the code that finishes a run. Alongside this, a source that falls back gets its own note, the path followed by the shown text. That keeps it a note rather than a warning, for the same reason as SourceLost. The base front-end interface probably needs the new virtual, and the Qt front end a matching override. I still need to check both.

I also put xref/json_text.h back in sorted order next to the other xref headers while adding foundation/messages.h.

Tests should pin down several things. With no translation loaded, the progress line and the SourceLost note read exactly as before. Each phase index 0, 1 and 2 picks its own caption, and any other index gives an empty caption. A status set through SetStatusText comes back through StatusShown, and a null one comes back empty. A fallback note is written as path, colon, text, and it does not raise the warning count.